Little-endian field decoding is written out by hand in several places: the media-info parser for catalogue descriptions, the catalogue file's integer readers, the LH5 chunk-header reader, the filter helpers and the ASF/WMA header parser. Each has its own copy of the same byte-shifting loader, and some build a 64-bit load from two 32-bit ones. These copies can drift, and when one of them is wrong the mistake is easy to miss. I want a single shared set of little-endian loaders used everywhere, so each format decodes its fields the same way. Parsed values must not change.

In this file, ParseMediaInfo reads a fixed-layout record through two helpers in an anonymous namespace. U32 assembles four bytes least significant first. U64 joins two U32 reads, with the low word at p and the high word at p+4. With these the function reads the thumbnail dimensions, the picture fields, and for video the dimensions, frame count, channels, sample rate and flags. It also reads the fps bit pattern, which is memcpy'd into a double, and the duration, which is cast to int64_t. Nothing here is broken. The same loader also exists in the LH5 chunk reader, in the filter header (as LoadU32/LoadU16) and in CCatalogueFile::ReadU16/32/64, and the WMA code defines its own LoadU64. The goal is to remove that repetition.

I'm putting qv::LoadLe16/32/64 in platform/LeBytes.h and switching every call site to them. One option was to keep U32 and U64 in this file as thin wrappers around the shared functions. But that leaves local names that readers still have to look up, so I'm pulling the shared names in with using-declarations and calling LoadLe32/LoadLe64 directly. The filter header uses the same approach with using qv::LoadLe16/32/64. That means the WMA code must switch from filter::LoadU16/LoadU32 to filter::LoadLe*, and it should drop its private LoadU64.

The edge cases are all about keeping values identical. LoadLe64 must give the same result as the old low/high composition. This matters most for fpsBits, where any byte-order slip would turn into a different double, and for duration, which goes through the signed cast. The shared loaders also have to stay byte-wise, with no aligned or host-order reads, because offsets such as raw + 72 and raw + 56 are not necessarily aligned. FieldText and the size check against InfoSize() stay as they are. The other files in the same change also rewrite ReadU64 to read eight bytes at once, add a ReadCounted helper, stop using nothrow allocation in CopyRange, and move the profile code. Those are related but don't affect this parser.

A test should feed ParseMediaInfo a hand-built record for both the picture kind and the video kind, with distinct byte patterns in every field. It should check each decoded value, including an fps double whose high and low words differ and a duration with the top bit set, so that a swapped half or a sign problem shows up. A short record must still return false. A unit test of LoadLe16/32/64 on unaligned buffers would cover the shared helpers themselves.